Refreshing one page of a connection wrecks what the other page shows. A submit-points refresh drops every flow that has only checkpoints, so the checkpoints page and any decision on those jobs lose their flow. A refreshed kind also never lets go of entries for a flow the server no longer lists, so those points or checkpoints stay on screen for good. A checkpoint that disappears keeps its jobs and keeps looking after lost locks. A refresh should replace exactly the kinds it brought and leave every other kind alone.

In acceptPointsData, the flow list for a connection is rebuilt on each update. Today a flow survives only if it holds data of a kind that was asked for and failed, computed as updateFlags minus fetchedFlags. A kind that was never asked for counts as not failed, so a refresh of submit points alone discards a flow that carries only checkpoints. The tests confirm it: the points-only refresh leaves just F1, and when F1's points go the list ends up empty. That is wrong, because the checkpoints page still shows those flows and the user may act on them.

I want the keep rule to depend on what this update did not bring. It should not depend on what failed. The function already knows whether this update brought points (withPoints) and checkpoints (withCheckPoints). A flow stays if it holds submit points and the update brought none, or if it holds checkpoints and the update brought none. That one rule covers both cases: a fetch that failed and a kind that belongs to the other page. I considered widening the failed mask to include kinds that were not requested. Testing the two booleans directly says the same thing more plainly.

The second problem is stale data. When a kind is refreshed, the loop only writes entries that the server returns. A flow that has dropped out of the server's list keeps its old submitPoints or checkPoints forever. So before refilling a kind, I clear that kind on every FlowData belonging to this connection. Flows missing from the flow table are still skipped, as before. Checkpoints need one more step. A checkpoint object stays in checkPointIndex even after it is no longer in checkPoints, and it would keep its jobs and its lost-lock bookkeeping. The lock machinery would then go on looking after a job nobody can see. After the refill, any indexed checkpoint that is not listed and still has jobs or a lost lock gets setJobs with empty values. I should check that clearing jobs really stops the lost-lock follow-ups; the lock tests suggest a row where the flow goes away.

The tests should pin these down. A submit-points-only refresh keeps F2 listed through its checkpoint, even after F1 loses all its points. A checkpoints refresh after the server drops a flow no longer shows C1/J1. Parametrise partlyFailedUpdateIsCached so that a failed log fetch, a submit-points page refresh and a checkpoints page refresh each keep both flows, with the job still on the checkpoint in its own flow.